The SleepWatchTest case "TheMachineWaitsForTheSuspendBroadcastThroughADelayLock" is flaky. Right after the watch is reset, it checks at once that the second delay lock has been released. That lock may still be in transit and closed only later. The test should allow for that delay and stop failing intermittently.

Today the test waits with PrivateBus::until until two power events and two kept locks exist. It confirms lock 1 is not yet released, resets the watch, and then asserts locks.released(1) right away. The trouble is timing. The lock can still be on its way to the watch, so the bus daemon is holding it rather than the watch. The daemon closes that descriptor only after it notices the watch's connection has gone. Until that happens, a check made the instant after the reset can see the lock as still open, even though nothing in the watch is leaking it.

I'll use the same PrivateBus::until(m_logind, ...) polling the test already uses instead of adding sleeps, keeping the "an ended watch holds no lock" message. A short comment should say why the wait is needed. The test still pins down that the lock is eventually released after the watch ends, but it no longer depends on when the daemon does its cleanup. A watch that really keeps the lock still fails, once until gives up.